The equipment lock-wait test (the `EsperaBloqueoEquipo` suite, including `GrabarBehindAnotherStationsLock`) uses the wrong column name. Its SQL and its form-field lookups refer to `ModeloEsperaBloqueoEquipo`, which is the name of the test's own helper, not the model column of `V_MA_MANTENIMIENTOS`. So the other station's update, the read-back query and the edit on the form do not touch the real model field. The test can therefore fail, or pass for the wrong reason. It should use the actual column and field name, `Modelo`, so that it really checks that a save blocked by another station's lock leaves the stored model and the on-screen edit as they should be.

The file defines `kOtroEquipo`, the statement the other station runs while holding its lock. It sets `ModeloEsperaBloqueoEquipo = 'otro puesto'` for `GEN-001`. The helper `ModeloEsperaBloqueoEquipo(codigo)` selects a column with that same name. The test body then writes and reads `Campo("ModeloEsperaBloqueoEquipo")`. The model column in `V_MA_MANTENIMIENTOS` is `Modelo`, so every one of these strings points at a column or form field that isn't there. This looks like a bulk rename that reached into string literals. The same pattern probably shows up elsewhere: in `frmMVDiarios::Borrar`, user-facing prompts begin with "ConfirmaDiariosComandos" where they should say "Confirma".

The fix is to restore `Modelo` in the four places that matter: the UPDATE in `kOtroEquipo`, the SELECT in the helper, and both `Campo(...)` calls. I keep the C++ helper's name `ModeloEsperaBloqueoEquipo` as it is. It is only an identifier inside this file, and renaming it adds churn without fixing anything. I leave `Campo("Codigo")` alone, since it is already correct. Any line that gets shorter may need re-wrapping to suit the formatter. Other test files and sources probably carry the same literal damage, so I should search for `ModeloEsperaBloqueoEquipo` and for similar suffixed strings inside SQL and field names.

After the fix, the test should pin down three things. First, the value read for `CMP-001` before the edit is not "GA 90". Second, after the save waits behind the foreign lock and the answer is applied, the stored `Modelo` still equals the value read at the start. Third, the form still shows code `CMP-001` and keeps "GA 90" in its `Modelo` field. `kOtroEquipo` targets a different record, `GEN-001`, so the lock conflict comes from another row of the same table and not from the row being edited.